The EMV table generator writes the table file and its general file while the service runs with umask 002. Nothing today makes sure those files stay writable only by the service. A member of the root's group, such as the PDV's chip reader account, must be able to read them but never open them for writing. Otherwise another user could alter the EMV data the terminal relies on. I want that guarantee to hold whatever the process umask is, and I want a test that pins it down.

TabelaEmv already checks that Gera(t) writes the table and that its rename reaches the disk. Nothing checks the mode the files end up with. The service runs under umask 002, so a writer that relies on the default creation mode would leave group write on. The group here is the root's group, which the chip reader's account belongs to. The shared whole-file writers (ZV_FileReplaceContents, the INI key writer, ZV_FileCopy, ZV_FileInstall) are being tightened so new files never carry group or others write. This test pins down that Gera's two outputs, Tabela() and Geral(), go through that path.

The test runs Gera with umask set to 002 and restores the previous umask right after, before asserting success. Then it chmods the root, config, config/empresas and Pasta() to 0750, so a group member can traverse them without depending on how the temp dirs were made. For each file it uses zvtest::run_as_member with the root's group. The child must fail an O_WRONLY open with exactly EACCES, and then succeed with O_RDONLY and close. It returns 1 if the write open succeeds or fails for another reason, and 2 if the read fails. The parent expects 0. I check errno precisely so that a missing file or a path error does not count as a pass. SCOPED_TRACE names whichever file failed.

The test needs fcntl.h for open and the child_process support header. I use the same pattern in the gestao_terminal and fileutil tests so the three stay consistent.